The headless server can narrow the transaction feed to certain addresses from the command line, but it has no such control for the client links. Operators want to say which client addresses and subnets are served, and to point at the installation's link-key file so clients must use the authenticated link mode, with the command line taking precedence over the [Client] section of GVCSSVR.INI. The options should be --client-allow and --link-key-file. A malformed allow-list should be rejected at start-up with a clear message.

The option parser already validates --feed-allow and --feed-address up front and stores them as optional values that sit over the INI. I want the client links to work the same way, with clientAllow and linkKeyFile on the core config. Each one stays unset unless given, so the [Client] Allow and LinkKeyFile values of GVCSSVR.INI apply by default. For --client-allow I run the shared allow-list parser at parse time so that a bad entry, such as a host name, fails with an error that names the option. I store the trimmed text, not the parsed list, because the core applies either source through one path. For --link-key-file I only store the trimmed name. The core resolves a relative name against the program folder and has to handle a missing or unreadable file from the INI anyway, so that check belongs there and keeps the links closed on failure.

The table-driven options test should pin three things. First, with no options both fields have no value, so nothing shadows the INI. Second, the two options keep their values as given after trimming; the test uses a semicolon-separated list, which the allow-list parser probably accepts alongside commas. Third, an allow-list containing a host name fails, and the error mentions "client-allow".